A few local variables in the command-line front end and its companion sources are written in camelCase (displayName, modulePath, scriptFile, and similar names in the interactive line editor and a menu-copy test). The rest of the code writes locals and parameters in lower snake_case and private members with a trailing underscore, so these stand out and make the code read unevenly. Bring these names in line with the project's convention. Behaviour, messages and exit codes must stay exactly as they are, since scripts and users depend on them.

In this file, RunScript takes a parameter called displayName. It uses it in three places: the warning line printed through the ScriptReader callback, the "cannot read ... after line" failure, and the ScriptError report. Main keeps the --module value in modulePath, which it fills from either "--module <path>" or "--module=", and falls back to ExecutableFolder() + "TallyraII.mfx" when neither was given. Main also opens the script into scriptFile before loading the module. These are the only camelCase locals here. Everything around them already uses snake_case: args, strict, error, host, file, warnings. The inconsistency is only a naming slip. Nothing is wrong at runtime.

I'll rename them to display_name, module_path and script_file. This is a pure rename: every use changes with the declaration, and no expression, condition or format string changes. The one real risk is a missed reference. Because the old name would then be undeclared, a missed use fails to compile rather than slipping through. One case deserves care: the "--module=" branch takes a.substr(9). That stays as it is, because only the variable it assigns to is renamed. The defaulting check stays module_path.empty(), and ModuleHost::Load still receives the same value.

I considered going further: reshaping RunScript's signature, or changing how the option parser stores its result. I decided against both. The goal is consistency, and anything beyond renaming would mix a behaviour change into a change that should be trivially reviewable. I'm also leaving names like reader.line() and e.line() alone, since they belong to other types.

The same convention has to be applied in the companion sources. In the line editor, historyPath_ and writeFailed_ become history_path_ and write_failed_. That keeps the trailing underscore that marks private members, and the constructor initializer and every read and write follow the rename. In RunInteractive, endWarned becomes end_warned. In the menu-copy test, longText, outerCopy and innerCopy become long_text, outer_copy and inner_copy. The line editor also has an activeCompleter, which looks like a file-level global rather than a local. I'll leave it unless the convention clearly covers globals; that still needs a look. Some other source I haven't gone through may still use camelCase locals, so a quick search for them would be worthwhile.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged and the build must succeed. That build is the real check that no reference was missed. It would also help to confirm that the stderr texts are byte-identical: the "%s:%d: warning: %s" form, the "tallyra: cannot read %s after line %d" message, and the history messages. Anything that parses diagnostics depends on those. The menu test still expects the 79-character truncated text, and it still should after the rename.